Asking for the current region around a cell (as CurrentRegion does) rescans the sheet every time, even when nothing has changed since the last query. Callers often ask about the same few cells repeatedly, which makes this slow on large sheets. Repeated queries on an unchanged sheet should return quickly, and answers must stay correct once cells are edited.

Right now current_region walks outward from the given row and column using cells::last_row and a row_hit scan each time it is called, so every call costs a full expansion over the sheet. I want to move that body into a find_region helper and have current_region keep a small memo of recent answers keyed by (row, column). A short vector with a fixed cap, kKnownRegions, and a round-robin index for eviction is simpler than a map. A linear search over a few entries is cheap, and callers probably hit the same handful of anchor cells anyway. Because current_region is const, the memo and the eviction index have to be mutable members declared in the header.

Correctness depends on invalidation. Any edit can grow or shrink a region anywhere on the sheet, so I clear the memo outright in touch rather than filtering by columns the way counts_ is filtered there. I also clear it in invalidate_caches alongside edges_. It still needs checking that every mutation path actually reaches one of these two. A test should repeat a query, edit a cell adjacent to the region, and confirm the region grows. It should also cover eviction once more than kKnownRegions distinct anchors are queried.